Every JPEG in a slideshow is re-encoded by the image pass, and its size is taken as stored, so EXIF orientation is ignored. Phone portraits come out with the wrong shape, and each photo costs a full prepare step. JPEGs should go straight to the show pass, placed upright, and decoded only as large as they are shown.

Right now ReadPicture fills in a single PictureSize taken from the JPEG or PNG header, or from a probe. The image pass passes -lowres for JPEGs using only the stored size, then re-encodes each one as a frame image. The show pass reads each frame image for its size and lays it out at that size. EXIF orientation is never considered. If the show pass decodes JPEGs itself, it needs four things: the shown size for layout, the stored size for the reduce factor, whether the picture is a JPEG, and whether it is turned. So ReadPicture should return a struct rather than a size. For a JPEG, `turned` is set when JpegOrientation is 5 or above, and `shown` then swaps the stored width and height. PNG and probed pictures get the same value for `shown` and `stored`.

The info struct is reset at the start of the call so that stale flags are cleared. All callers have to change. In the show pass the fitted size has to be swapped back into stored orientation before LowresFor is called. A test should pin down an orientation-6 portrait: `shown` swaps its sides, `turned` is true, and -lowres is computed from the stored dimensions.